Today the monitor command set has only a bare "mode" command, which flips the monitor between PXE and Chromebook configuration. A page that opens the monitor has no proper way to do it. Opening in PXE mode should be refused with a "DHCP needed" message when the netboot server is not serving DHCP. If the monitor is already open in one configuration and a page asks for the other, the user should be asked whether to close it and relaunch. The current view should stay unchanged unless they agree.

Right now RunMonitorCommand takes a "mode" command with 0 for PXE and 1 for Chromebook. As the header comment describes it, it just sets the mode. It doesn't check whether netboot is actually handing out addresses, and it doesn't ask anything when a user already has the monitor open in the other configuration. I want an "open" command with an optional mode that a page uses to open the monitor. In the header comment it replaces "mode". I'm not keeping both, because two entry points that both set the mode would drift apart.

For PXE, "open" looks at the netboot globals' autostart. With TFTP-only it returns a non-empty error and shows a box titled "DHCP needed". With DHCP+TFTP it proceeds. For switching, it checks the view presence tracking (MonitorPresence, which the test drives with Enter/Leave). If someone is viewing and the requested mode differs from the current one, it asks "Relaunch Layout?", and the text names both configurations: "...already open in the PXE Mode configuration... relaunch in Chromebook Mode?". Answering No leaves CurrentMonitorView().mode unchanged. Answering Yes switches, and the title becomes "ZPX System Monitor .... Chromebook Mode". I need to confirm that "open" with no mode argument still works, and that Chromebook mode doesn't require DHCP. The test only checks the DHCP gate for mode 0, so that part probably stays permissive.

The test should pin down the DHCP refusal, the exact relaunch box text and title, that No leaves the mode alone and Yes changes both mode and title, and that a first open with nobody present doesn't prompt. It also has to restore the netboot globals to disabled and leave presence at the end, so other tests aren't affected.